At shutdown the event publisher can hang. If the broker keeps the connection up but accepts nothing, the publisher waits for queue room one publication at a time and its drain never finishes. Worse, its events can fill the whole MQTT request queue and crowd out replies. The publisher should be held to its own share of the queue. Its waits should end by a deadline that the shutdown sets. Whatever is still waiting then should be dropped, each with the usual WARN line. Shutdown has to finish in bounded time without cancelling the publisher or losing events silently.

The test for a dropped link currently bounds the dropped event count by kEvents - kInflight - kRequestQueueCapacity. That assumes the publisher's publications can take any free place in the queue. Once the queue is shared out by kind, the publisher holds at most kPublisherRoom places and the rest stays free for reply rooms. So the expected count in that test becomes kEvents - kInflight - kPublisherRoom, allowing one less for a publication the pump may hold back. The comment should say "the publisher's share" so the next reader sees why the bound is the share and not the whole queue.

The larger gap is shutdown against a broker that takes nothing. The publisher is never cancelled at shutdown, and that is deliberate. Cancelling would lose queued events without any WARN line and would skip whatever could still go out. I would rather bound the waits themselves: closing the MQTT side tells the link to end every publish_waiting wait by a given time. From then on the drain goes through what was queued at the stop, one publication at a time. Each one that finds no room is dropped with its WARN line, and the drain ends by itself.

The new test should pin this down using a ThinBroker that takes nothing. It first waits for the initial status publication to arrive. It then pushes 300 failed-attempt events and waits until the broker's publish count reaches kInflight. Next it calls end_waits_by one second ahead, sends the stop, and expects the task to complete within 10s. It also checks that less than 5s passed from just before end_waits_by until the task completed. That check matters: it shows the drain ended because of the shutdown deadline and not because of some longer per-publication wait limit.

The drop count here can be exact. Of the kInflight in flight, one is the status, so only kInflight - 1 are events. kPublisherRoom more sit in the publisher's share and one is held back by the pump. Every other event should appear as a dropped line for the recording topic. Other files probably need to change as well: the link state, publish_waiting's wait limits, and the queue accounting for reply rooms versus publisher places. Those still need checking against these numbers.